When an answer arrives just as quickly after a later copy as the processor's usual time and variation predict, it is still not credited to that copy if the count of answers that would have to be lost before it is implausible. The copy's own timing should win, so measurements stay right.

In OwedAnswers::creditFor, each candidate transmission is skipped when took exceeds base. A later one (k > 0) is also skipped when mayFollowLostAnswers(alike, k) refuses it. That second test ignores timing. With a processor timed at 2, a send at 100, copies at 340 and 660, and an answer at 661, the 660 copy needs two earlier answers to be lost. So it is refused and the answer goes to an older transmission, although 1 ms is exactly what a quick answer to that copy looks like. I split the condition. The base check stays as it is. Then I compute exact: the processor is timed and took is at most ceil(smoothedTime + variationFactor * variation) + 1. The lost-answers rule now applies only when k > 0 and exact is false.

I don't loosen mayFollowLostAnswers itself, because untimed or slow answers still need it. The +1 and the ceil allow for whole-millisecond timestamps. A new data row in creditsTheLikelyTransmission_data pins this case and expects the copy's crediting. The "a copy in time after two overdue: the oldest" row, answered at 700, must still credit the oldest.